When `quillon apply` filters a multi-page picture, such as a TIFF with several pages, it loads the plug-in module from scratch for every page. It also opens a fresh session each time. That wastes time on large documents, and it means each page starts from nothing rather than carrying the filter's settings forward the way an editor would. The filter should be found and loaded once per run and shared by all the pages. Every page should still get the same parameters, and single-picture runs should behave exactly as before.

Today RunFilter does all of its setup on every call. It locates the plug-in folder and scans it with ScanPluginFolder, picks the module with FindFilter, works out the settings file name under the config folder, and opens a FilterSession on registry.json. If --last is given, it also seeds the session's data slot from that settings file. Only after all that does it build the playback descriptor and run the filter. The apply command calls RunFilter once per page, so a five-page TIFF pays for five scans, five module loads and five sessions.

My plan is to split the one-time part from the per-document part. A FilterRunner object does the scan, module lookup, settings path and session in its constructor, and a Run method does what RunFilter did after that point. The scan result has to be kept as a member, because the module reference FindFilter returns probably points into it. The session becomes a unique_ptr. The runner keeps references to the host settings and filter options, so the caller has to keep those alive for as long as the runner exists.

I'm keeping RunFilter as a thin wrapper that builds a runner and calls Run, so single-document callers don't change. Construction failures, such as no module of that name or --last with nothing saved, now surface when the runner is built rather than inside the first Run. The apply loop builds one runner before the page loop, so those failures no longer pick up the per-page "page N:" prefix. A test should run a five-page TIFF with module tracing on, count one load of the module, and check that all output pages match.